Each archive tester (ZIP, CAB, and probably others) defines its own per-member result record and does its own report and first-failure bookkeeping. The result is duplicated code and outcome conventions that can drift apart. Member outcomes and archive-level failures should share one representation and one reporting path across formats.

The ZIP member tester's header declares its own MemberResult, holding name, detail, failure, note and a skipped flag, and TestMember returns it. The ZIP driver writes through MemberReport and tracks the first failure code with a local lambda. CAB has yet another MemberResult with an Outcome enum. I want the ZIP tester to return the shared MemberVerdict from the kit's member_tally.h, so this header includes that header and changes TestMember's return type. The local struct goes away.

The verdict carries a kind instead of a bool. In the implementation, a member in a missing part becomes Kind::Skipped. The failure reason there still has code kOk, because a missing part means the member was not reached, not that it is damaged. Any non-kOk failure becomes Kind::Failed. A test should check exactly that split: a missing part reports as skipped, and a bad member counts as failed.